Two problems in the club parameters window. First, the cell under an open editor in the iron and wood grids does not always show what leaving the editor will write. Delete, cut, paste and undo do not update it. Emptying the editor makes the cell show a value instead of keeping what it had. The cell should always show what will be committed, and an empty editor should commit nothing.

Second, the comment box has two problems:
- It rewrites a loaded comment's line breaks as CR LF on save even when the user never touched it.
- It accepts more text than a clubs file can hold, so the excess is silently cut off when the file is written.

The comment should round-trip unchanged, and typing or pasting beyond the limit should simply not go in.

Today `EditKeyPress` builds the preview itself. It reads the editor's text, caret and selection length, then predicts the result. For a printable key it splices the character in. For Backspace it removes the selection or the character before the caret. Escape and Return use the current text. Anything the line edit does without a matching KeyPress case is never previewed: Delete, Ctrl+X, Ctrl+V, undo. Also, `NumberText(CellValue(""))` is probably "0", so emptying the editor with Backspace puts a value into the cell that the user never typed.

Predicting the box's behaviour from keystrokes will always miss cases. I would rather let the box change first and react to the result. `CellEditBox` emits `textEdited` after every user change, so I connect that signal for each grid to a single `PreviewEdit(index)`. It writes `NumberText(CellValue(text))` into the cell only when the text is not empty. Return calls the same function before moving on. Escape sets the cell from the entry text that KeyDown has already restored, and clears the cell if that text is empty. `BeginCellEdit` previews once at open, so the cell matches the editor from the start. The default branch of KeyPress no longer previews anything, and the Backspace branch disappears.

For the comment, `CommentText` currently takes `toPlainText` and turns every LF into CR LF. A comment read with bare LF or lone CR breaks therefore changes on save without any edit. `toPlainText` probably also normalises some characters, such as a non-breaking space becoming a plain space. I keep the exact text passed to `SetCommentText` in `comment_`, along with what the box showed right after it in `commentShown_`. If the box still reads the same, `CommentText` returns `comment_` verbatim. To read the box faithfully I use `toRawText` and map paragraph and line separators back to LF, so no other character is altered. `SetCommentText` sets a flag while filling the box so that the limiter ignores that change.

For the limit, I move the 0xFFFF byte bound into a shared `kMaxClubsTextBytes` constant. The record writer truncates with it, and the window can check against it. On every `contentsChanged` I measure `ToAnsi` of `CommentText()`. If it fits, I remember the box text as the last accepted state. If not, I compare the accepted text with the current one: the common head and common tail enclose what was just inserted. I drop characters from the end of that inserted span until the excess is covered, counting a newline as two bytes and a surrogate pair as one character.

The removal goes through a cursor that joins the previous edit block. That way a single undo takes back the whole insertion, and undo never restores the part that did not fit. The guard flag keeps this removal from re-entering `LimitComment`.

Tests should cover a table of editing keys across both grids: typing, Backspace and Delete at each position, cut, paste, and emptying the editor. For each case they should check the editor text, the previewed cell and the cell after leaving with Down. For the comment, tests should check that a comment with LF or CR breaks comes back unchanged when untouched and as CR LF once edited. They should also check that pasting past the limit keeps only what fits, with newlines counted as two bytes, and that one undo restores the previous text.